Opening and validating a capture data file prints its failure message straight to standard output and only works from the lister's global options. The pcapng converter therefore repeats the same open-and-check logic with its own messages. The capture code should only open and report, and each program should decide how the message is shown, with the same wording as today.

Today `OpenDataFile` reads `options.dataFileName`, allocates the one `CMonData`, and prints with `printf` either "Not engouth memory." or the status message. The converter's `OpenData` cannot use it: it has its own file name, and it reports through `Say`. So it duplicates the allocation and status check. My plan is to make `OpenDataFile` take the file name and return only 1 or 0. A companion function gives the failure text: the memory message while `monData` is null, otherwise `DataFileStatusMessage(monData->Status())`. This keeps the object referenced until `ReleaseDataFile`, as before, so the text can be rebuilt after the call. The capture code then no longer needs options.h or cstdio.

The lister prints the message itself with `PrintLine` before `PrintDataFileReason`. The fuzzer and the open-once test pass `options.dataFileName` explicitly. The printing of "Convert start." also moves out of `StartConversion` into `RunChosenDriver`, still flushed before any listing reaches stdout. For mapping errors, `PrintDataFileReason` should probably use `SystemErrorText` rather than `strerror`, since that code may not be an errno. In the converter, `SayFailure` takes a ready reason string, because errno and platform codes need different text. Tests should check each status's return value and message text without trailing newlines, and check that a second open keeps the first object.